When space debugging is on, the log line from locating a space names only the two space types and their addresses. It ends with a bare "relation" and never the actual pose. That leaves too little to diagnose bad or invalid locations. The output should describe each space and the returned relation in full.

With debug_spaces set, oxr_space_locate issues a single U_LOG_I call. It prints the type names and pointers of the space and the base space, then appends either "Returning invalid pose" or the literal word "relation", without the relation's contents. Nobody can tell from this what the space resolved to or what pose and flags went back to the application. The debug print helpers in oxr_debug_print.h can already write a space description and a relation into a sink logger. The view-location code is being reworked to use those same helpers for its own debug output. I'll build a sink logger, print spc as "space" and baseSpc as "baseSpace", then either append the invalid-pose note when relation_flags is zero or print the relation under "relation". After that I flush the logger through oxr_log_sink on the caller's logger, so the output follows the logger's context and does not go to the global log.

Reusing the helpers is better than growing the format string by hand. Space and view output then stay consistent, and the formatting lives in one place. Because the printing happens after the locate call, the invalid case still reports both spaces. A test should locate against an action space with no node and check that the output holds both space descriptions plus "Returning invalid pose". A valid locate should produce the relation's printed flags and pose.